Curves drawn on the canvas misbehave in three ways. If the view takes the dirty region while a curve is still being drawn, the region reported afterwards can be wrong. A curve whose reach runs just past the image edge can put pixels where they do not belong instead of dropping the off-image ones. And an image copied from the canvas earlier can change when the canvas is cleared or drawn on later. Repaints, clipping and saved snapshots must all be reliable, so each of these needs fixing and a regression test.

Curve draws through two callbacks, first and next, inside a WorldBox that gives its reach. This is probably a faster path than a series of separate Line calls: it works out clipping and dirty tracking once from the reach and then writes pixels in a loop. Each of the three problems probably comes from a shortcut in that path, and I want each one pinned down by its own test so that fixing one does not hide another.

Dirty tracking is the first. TakeDirty can be called in the middle of a curve, for example when the view refreshes. After that the curve keeps growing the box pixel by pixel. If each new pixel only pushes the edge it moves toward, a box that has just been reset never gets its other side set. My test draws a two-pixel line with first, takes the dirty box, and then draws two continuing one-pixel steps to the left. Because next does not redraw its start, that lights 49 and then 48 on row 50. The box that follows must be exactly (48,50) to (49,50). Every pixel has to widen the box on both sides, even when the curve only ever moves one way.

Clipping at the edge is the second. The reach given to Curve may reach past the image. The fast path probably trusts it to decide that no clipping is needed, or clamps it wrongly. Then a pixel at column 30 of a 30-wide image, or at -1, could wrap onto the next or previous row, or be written out of range. I want a data-driven test covering right, left, top and bottom. On a 30×30 canvas, two lines, each a fifteenth of the way from (15.5,15.5) to the end point, run toward the edge and end half a pixel past it. After sorting the lit pixels row by row, only the two on-image pixels should be lit. Checking every non-black pixel, not just the expected ones, is what catches a stray pixel on the far side.

The third problem is sharing. QImage copies share their data until one of them is written to. If Curve, or clearing, writes through a pointer that does not first make the canvas image its own, then an image taken earlier from Image() changes too. The test takes one snapshot before SetBackColor clears to blue, and checks it still holds only red. It takes a second snapshot after a Line lights (1,1), and checks that a later Curve lighting (2,2) leaves that snapshot with only (1,1). The live image should then hold both pixels. The check covers SetBackColor and Curve, so whichever of them forgets to copy the data first is caught.

The fix stays in the canvas drawing code and does not turn Curve into a series of Line calls, since that would throw away the reason the curve path exists. The dirty update should grow the box in both directions from any state, including just after a reset. The edge test expects the two pixels nearest the edge to be lit, so clipping must keep every on-image pixel while never writing one off the image. Any write to the image should first make sure the canvas holds its own copy of the pixel data. I still need to check where the raw pixel pointer is taken so that this happens once per curve and not once per pixel.

Finally, the three new slots need declaring in the test class next to the existing dirty-box tests, with the _data slot for the edge cases. They use the existing helpers SetWorldWindow and PixelsOtherThan. The edge test passes QPointF and QList<QPoint> through QFETCH, which the Qt test framework probably supports already.